Duplicating an image object whose file-name field points to a file in the workspace's image folder is not handled well: the copy's file field is expected to refer to its own file, and today the test does not check that this happens. Duplicating such an image should leave the copy referring to a newly named copy of the image file, with the same bytes, so that editing or replacing one image's file never affects the other.

The existing test duplicates images and checks the transparent color, the generated name, and that the new object is shown. It probably does not cover an image whose file-name field is set, so nothing pins down what happens to the file on disk. The wanted behaviour is that a duplicated image with a file gets its own copy of that file under the image folder (kImageFolderName, which here is "Image Files"). It should get a fresh name, not the original "pic.bmp". Sharing one file between two image objects would make later edits or deletes leak across them. I still need to check whether duplicateObject already copies the file and, if not, add that step. That includes working out how it reaches the document's location to resolve the folder, and how it picks a name that does not clash with existing files.

For the test, I need a real workspace on disk. I make a temp dir, create the image folder, write a small bitmap-ish file, and give the document a WorkspaceLocation with that folder and a "game.sgw" file name. I set the image's kFieldFileName through an edit step, then duplicate it. The assertions are that the copy's file name is non-empty and differs from "pic.bmp", and that the file under that name holds the same bytes. This needs QDir plus the workspace header. The existing check that duplicating a sound returns -1 stays last.